A self-recursive macro is already cut off with a fatal "nested too deeply" message, but only after 10000 levels. When every level also emits warnings, such as a macro calling itself with more than nine arguments, that depth produces a flood of output and a lot of work before stopping. The bound should be low enough to keep such runs small.

Today MAX_MACRO_DEPTH is 10000. A macro that expands itself forever ends in "Fatal error: Macro expansions nested too deeply (max. 10000)". That is fine when each level is cheap. It stops being cheap when each level also produces diagnostics. A macro like `down` that calls itself with twelve empty arguments triggers "Too many macro arguments (max. 9)" three times per level, so the output grows with the bound. The clean fix is to lower the constant to 1000. Real code should not come close to nesting macros that deep. Trying to suppress repeated warnings would be the wrong approach, because it hides real diagnostics and leaves the cost of the deep recursion itself in place.

The message text includes the limit, so the existing recursion test has to expect "(max. 1000)". I am also adding a regression test for the many-arguments case, run with "-l". It should check exit status 1, exactly one fatal message, and exactly 999 × 3 warnings. My reading of that count is that the top-level call has no arguments, and levels 2 through 1000 each warn three times for their twelve arguments. Pinning the exact count ties the test to where the bound cuts in, so an off-by-one in the depth check would show up.